Stretch copies between render targets are not counted in the drawn-pixel counter, so per-frame pixel cost reports understate full-target passes. Every StretchRect, on both the null and GL devices, should add the pixels it writes into its destination. That way the measured frame fill cost reflects the copies too.

Today drawnPixels grows only through CountDrawPixels, which computes coverage for primitives clipped by DrawClipRect, and clears are tallied separately in CountClearPixels. StretchRect on NullDevice and GLDevice writes into a render target without touching the counters. Full-screen copies are a large share of what a frame costs, so leaving them out makes the fill numbers misleading. That is especially true now that target sizes may stop being rounded up to a power of two when the device allows non-square textures.

I will add a free function, StretchPixels, declared beside CoveredPixels. It turns the destination rect into a Viewport and feeds it through DrawClipRect with scissor off. This clamps it to the target the same way a draw would, and the function returns the clipped area. Reusing DrawClipRect avoids a second clamping rule that could drift from the draw path. The null device has to use the whole target when destRect is null. The GL path passes its own computed rect. A test should pin down three cases: a rect partly off the target counts only the inside part, a null destRect counts width×height, and a failed call on a non-render-target destination counts nothing.